In a spool run, two local files whose remote names differ only in letter case can land on one file on a server that ignores case. The first file stored is then overwritten, yet both local copies are deleted, so data is lost. Such files should be kept unless the server shows it holds each one under its own name.

Today a top-level spool file is deleted as soon as PutFile reports it Stored and it is not read-only. The parallel path does the same in Record, after checking stored_.Holds, and in StoreHere. ClaimRemoteName only catches exact repeats through takenNames_, so "A.txt" and "a.txt" both pass. ServerHoldsWhole can't help when the two files have the same size. I'll record every claim in a SharedNames object. Before the loop, SpoolWalk finds the names in one directory that fold alike and puts those top-level files in heldBack_. All three deletion sites go through one DeleteStoredTop, which skips read-only files, files changed since they were stored, and held-back files.

After the walk, and also in the path where the connection was lost, SettleSharedNames decides the held files. It deletes them only if the server lists each name separately, and otherwise keeps them all. Folded folders and files inside folders also need handling there. BeginRun has to clear both new members. Tests should use a server that folds case, both serial and with three connections, and check that the sharing files stay untouched and alone.txt is deleted. A server that keeps the names apart should get everything stored and deleted.